The search's re-rank stage fetches a candidate's vector while the previous one is being scored, so only one load is ever in flight. That leaves memory bandwidth unused and makes re-ranking slow on large or remote vector stores. The re-rank should keep several candidates loading at once. Its results must stay identical whether vectors are read in place or copied into buffers, including when the fetch function refuses some slots.

At present each thread's SearchScratch holds two vector buffers, one for the candidate being scored and one for the next candidate being fetched. That is a pipeline depth of one, which is not enough to keep memory busy. I want a small ring of candidates in flight. Each entry pairs its fetched span with its node, and each gets its own buffer, so a fetch that copies into a buffer can never overwrite a vector that has not been scored yet. I am adding an array of PendingVector sized by kRerankAhead = 4, because 2 to 8 measured alike and 1 was clearly slower. I am also adding kRerankLookupAhead = 16 so the tombstone and slot lookups are issued further ahead than the vector fetch. Fixed arrays keep the no-allocation-after-warmup property of the scratch.

The re-rank loop in the search code still has to be rewritten around this ring. Its edge cases are refused slots, which return an empty span and must not occupy or advance a scoring position wrongly, and candidate counts below the ring depth. The test should compare in-place against copied fetches with and without refusals, for k from 1 up to many times the depth. It should also check that refused ids never appear in the results.